In a runtime window, especially an MDI child inside a frame, Qt's own shortcuts take some keys before the runtime sees them. Ctrl+Tab switches child windows instead of turning the focused window's sheet, and Alt plus a control's "&" letter can be taken by a toolkit tab bar, group box or menu bar. The runtime's keyboard behaviour should win for those keys, with toolkit shortcuts still working otherwise.

Today the input router's eventFilter handles mouse events, KeyPress and KeyRelease, but it never looks at ShortcutOverride. Qt resolves shortcuts first, so a tab bar's or group box's mnemonic, a menu bar's Alt letter, or the MDI area's Ctrl+Tab window switch consumes the key. Key never receives it. I'll handle ShortcutOverride narrowly. I take the focused runtime window and map the key with KeyCodeOf. I accept the event only when the runtime's default handling gives the key a meaning. That is Alt plus a letter or digit that MnemonicControl finds in that window, or Ctrl+Tab (Shift allowed) where SheetFor finds a sheet for the focused control. Everything else, and anything aimed at a QMenuBar, passes through, so toolkit shortcuts still act first.

The frame's child area also installs its own application-level filter for Ctrl+Tab. When a frame is shown or hidden, I reinstall the router's filter on qApp on a deferred timer so it sits in front. A test should drive an MDI child with two tabs. It should check that Ctrl+Tab and Ctrl+Shift+Tab turn the sheet, that Alt+S selects the second tab, and that Tab moves focus within the page.